`kqmctl machine send` shows nothing while a unit's program is going out. Only an "Axis N: checking" line appears when each unit starts, and even that is hidden with `--json`. On a long program the user cannot tell how far the send has got, or when it is worth pressing Ctrl+C. Unit sends should report progress on stderr the way `kqmctl send` does, in every output mode. It also needs to be proven that Ctrl+C during one unit's send ends that unit like a normal stopped send. Later units should be reported as not sent and left holding whatever they held before.

Today `machineRun` gives the run `callbacks.stopped`, wired to `InterruptGuard::requested`. It gives `unitStarted` only to print the checking line, and only when `send && !json`. It sets no progress callback, so a unit's send produces nothing on stderr until it finishes. A user has no feedback. A test also has nothing to wait on before sending SIGINT, so it could only interrupt after a guessed delay, and that would be flaky.

I'll add `callbacks.progress` and print a line only when `done * 10 / total` passes the last tenth reported. That matches what `kqmctl send` writes when the output is a file, instead of flooding the terminal with one line per character. The counter `tenth` lives outside the lambdas and `unitStarted` resets it, so every unit starts again from zero. The first line a unit prints is therefore at 10 %, and a `total` of zero never prints. All of this goes to `err`, so I can drop the `!json` condition on the checking line too. Stdout stays clean for the JSON or table results either way.

The new test builds a two-unit machine on a pty with axes 1 and 2. Both units use a program of thirty `B600` lines plus `Q`, and the pace is slow enough that the send takes a while. The test reads stderr until "(20 %)" appears, checks that an "Axis 1: sent" line came first, then sends SIGINT to the process. It should pin down four things:
- The exit code is 1.
- Axis 1's row says `KQM20`, `no-program` and "The send was stopped after…", so it ends like an ordinary interrupted send.
- Axis 2's row is exactly `2\t-\tnot-checked\tnot sent: the run was stopped`.
- A following `machine status` still shows axis 2 as `KQM20` with `no-program`, so the stopped run never touched that unit.

This test needs `<signal.h>` for `::kill`. I'll also check that the pty support and the program-file helper give a line that can hold two axes.

Separately, the simulator-based GUI test has its own store and upload-parse helpers. I'll move those into a shared `LineFixture`, so the fixtures stop duplicating how a program is put into a simulated unit and read back.